Printing a long run of lines gets slow. Every line triggers a repaint of the entire picture widget, even after the text has scrolled past the bottom of the surface and draws nothing visible. Printing should only refresh the area that actually changed and should cost nearly nothing once it is off-surface. The printed text should also still be observable, for logging, after it leaves the visible area.

Right now Surface::Print records the op, draws the text into a rect that starts at the pen's pixel position, advances the pen one line down, and calls done(). That fires `changed` with no arguments, so PictureBox always calls repaint() or update() on the whole widget. When a program prints many lines, the pen walks past the image height. From then on every further line paints nothing but still causes a full-widget repaint. That is where the time goes.

I'll compute the line rect first and always advance the pen and record the op. If the rect doesn't intersect image_.rect(), I return before painting or notifying. I also want a `printed` callback that fires for every line before that early return, so clipped lines can still be observed.

`changed` now takes a QRect. Print passes its line rect, and other operations keep the default QRect() from done(). PictureBox treats a null rect as "whole widget", so those operations keep repainting everything as before. The other done() call sites probably need a look, since they now pass an empty rect through the default argument.

Tests should check three things: a line below the surface leaves the image untouched and fires no `changed`, `printed` still fires for it, and the pen still advances.